A collection's input reports can only be fetched by asking for them, and nothing runs in the background to deliver them as they arrive. I want each open collection to be able to run one input reader that hands every incoming report to a receiver the caller supplies, and that can be started and stopped on demand. Stopping a reader, or closing the collection, must wait until the reader has ended. On collections of usage 0x0A or 0x0B, a report whose first byte is 15 wraps another report, and the receiver should get the inner report.

Today DeviceTableEntry holds a read connection guarded by readMutex_ and a stopReader flag documented as "set while no reader may run". Nothing starts a reader, though. DeviceLinkBase only has an empty virtual stopInputReader hook. I plan to give the entry its own reader thread that loops on readInput, waiting at most kInputPollMs (50) per call so that a stop is noticed promptly. Each report goes to a ReportSink. Starts and stops go through a separate readerMutex_, so they never contend with readMutex_, which the read itself probably holds.

The loop uses a buffer sized from caps.inputReportLength, clamped between 64 and kMaxReportBytes + 1, so an oversized report is truncated rather than overrunning the buffer. Zero-length reads are skipped. On usage 0x0A or 0x0B, a leading 15 is stripped, and a wrapper with nothing inside (length under 2) is dropped. Any read status other than Ok or Timeout ends the reader: it sets stopReader and calls onReaderEnded. That leaves a joinable thread behind, so a later start joins it first. With a thread left behind, a start is refused only while the flag shows a live reader. If thread creation throws std::system_error, the start fails and the flag is restored.

The receiver runs on the reader's own thread. If it calls stop or close from there, joining would mean the thread waiting on itself. I detach in that case and let the thread finish on its own. close() already cancels the pending read before taking the locks, so I join the reader right after that and before read_->close(). That way closeCollection returns only once the reader is gone. DeviceTable gets key-based start and stop wrappers. DeviceLinkBase drops its virtual hook in favour of real start, stop and running calls, and its close() keeps calling stopInputReader first.

Tests should pin down the following:
- A second start returns false while a reader runs.
- Stop without a reader returns false.
- Start after close returns false.
- Wrapped reports are stripped, and a bare 15 is dropped.
- A read error yields onReaderEnded and running becomes false, and a restart then works.
- closeCollection returns only after the reader has ended.
- Calling stop from inside onReport does not hang.